The main window's button for customizing the layout of the cards, BtnPersonnalisationCartonsClick, does nothing yet. The header comment in the opener file still lists TFrmPresntCart (layout models) among the windows that have no opener. Users need this button to open the card layout designer, just as the other main-window buttons open their windows. The issuing and reprint windows should also be able to bring up the same designer.

Right now installWindowOpeners wires some MainCommands to openers for several windows. BtnOptionsPresentationClick opens TFrmPres, Button11Click and BtnCreerCartonsClick open the issuing window TfrmCreaCar, and Button7Click opens TfrmVDir. BtnPersonnalisationCartonsClick has no opener, and the header comment still lists TFrmPresntCart against it as a missing window. The button stays inert until something registers the designer and binds the command to it.

I follow the existing pattern. I include the designer's header and add a setOpener for BtnPersonnalisationCartonsClick that calls openWindow<TFrmPresntCart> under the name "TFrmPresntCart". I then drop that entry from the list of missing windows. The name only resolves if the registry knows it, so registerProgramWindows must register "TFrmPresntCart". The issuing and reprint windows also open the designer. The designer module probably should not depend on the main window, so it exposes a hook, installLayoutDesignerOpener. The registry fills that hook with windowopeners::showModal on the same name, which shows the designer modally over the calling window. The main-window button goes through openWindow like its neighbours, so it is not tied to a parent. While I'm here I re-sort the includes alphabetically and reflow the TfrmCreaCar and TfrmVDir opener calls. This is formatting only.

A test should check that the command actually opens the designer. Triggering BtnPersonnalisationCartonsClick should create a TFrmPresntCart through the registry. The registered name should match the one the opener and the modal hook use, because a typo there would fail silently. A second check should call the installed hook from an issuing window and confirm the designer opens modally.